Database failures are currently all shown to the user as the program's own fault, with the raw technical text in the message. Users should see which cause they can act on, such as a full disk, no permission, or the file already in use. The technical details should go to a log file kept in the data folder.

Right now every caller that catches a DatabaseError passes FailureKind::Application together with error.what() to Trata_Erro. So a full disk or a locked file shows up as an internal fault, and the SQLite text is put in front of the user. The fix is to map SQLite's primary result code onto the existing FailureKind values and to send the raw text to a log. For that, the error handler needs somewhere to write. The data folder already hands out the database, delivery and lock paths from fixed names, so the log path belongs there as well: a kLogFileName constant next to kLockFileName, and a logPath() that joins it onto path_ the same way lockPath() does. Session then builds the handler's log from folder.logPath().

The folder part has little to go wrong. It is a plain join, and it does nothing to check that the folder exists. Whether anything creates the file or handles a failed write probably belongs to the log writer, and that still needs a look. A test should pin down that logPath() resolves inside the data folder with the fixed file name, alongside the tests for the other paths. It should also check that a DatabaseError with, for example, native code 13 ends up as DiskFull, and that the message the user sees no longer carries the SQL text.